The folder organizer's preview planning carries its own copy of the background-job plumbing: restart a job, run the work in the pool, check cancellation, hand the result back to the object, and drop any result from a request that is no longer current. The duplicate finder, the similar-photo finder and the storage-growth scanner each carry the same copy. The organizer should use the shared way those classes now run a single replaceable background task. Its behaviour must stay the same: only the newest preview is published, a rules change or an apply drops a pending preview, and a running apply keeps its own state.

Today `makePlan` calls `m_planJob.restart()` to get a ticket and moves to the Planning state if the organizer is not busy. It then posts a lambda to `ScanJob::runInPool`. That lambda captures a `QPointer` to the organizer, the ticket, the bounds, the rules and the `beforePlan` hook. It runs the hook, returns early if the ticket was cancelled, builds the plan with `OrganizerFiles::buildPlan`, and passes it back through `ScanJob::deliver`. On the owning side, the delivered callback checks `m_planJob.isCurrent(ticket.generation)`, stores the plan, bumps `m_planCount`, emits `planChanged`, and sets Ready or a "Nothing matched the current rules." failure unless a run is in progress. `rulesChanged` and `applySelected` cancel through `m_planJob.cancel()`. This is the same generation-and-pointer dance the other scanners are dropping in favour of a reusable slot object, so the organizer should switch too.

I'll make the slot a member, `m_planning`, set up in the constructor initialiser list. It needs three things. The first is a work function: it takes a request struct carrying the bounds, the rules and the `beforePlan` hook, plus the run handle. It calls the hook, then checks `run.isCancelled()`. If the run was cancelled it returns an empty `OrganizerPlan`; I'm relying on the slot to discard the result of a cancelled or superseded run, which is what the storage scanner's use implies, and that needs confirming. Otherwise it builds the plan. The second is an empty progress handler, because planning reports no progress. The third is a publish callback. I'll move the body of the old delivered lambda into a member, `publishPlan`, so it reads as an ordinary method. Like the duplicate finder's publish callback, it returns `std::optional<QString>`: the failure sentence when nothing matched, and `std::nullopt` otherwise, including when a busy state keeps the plan beside an ongoing run. I assume the slot uses that sentence, but the exact contract needs a look.

I'm choosing a lambda over a member-function pointer for the work function because the hook call and the cancellation check sit naturally next to the `buildPlan` call. The storage scanner uses `&StorageGrowthScanner::measureAll`, whose work is much longer. The currency check disappears from `publishPlan` entirely, since the slot now owns the generation. The old comment about only the newest request publishing stays on `publishPlan` as the statement of the guarantee. `makePlan` shrinks to `m_planning.start({bounds(), rules(), m_options.beforePlan})` followed by the same state change as before.

The edge cases need attention. The slot's lifetime must cover a destroyed organizer, which the `QPointer` used to guard; I expect the slot to cancel and guard in its destructor, but I should check. Order matters in the constructor: `m_planning` is initialised after `m_options`, but the request snapshots `beforePlan` at start, so a later change to the options is fine. The header needs the request struct, the slot member declared after `m_options`, and the `publishPlan` declaration. `m_planJob` goes away, and every `cancel()` call moves to `m_planning`.

Tests should pin the existing behaviour. Two quick `makePlan` calls must produce exactly one published plan. A `rulesChanged` while planning must drop the stale result and replan. An `applySelected` during planning must leave no plan published afterwards. An empty plan must produce the failure state with its message unchanged. A plan arriving while a run is busy must update `m_plan` without changing the state.